Saving an image that was opened as a radiometric JPEG writes the file without the visible picture that the bitmap component renders. A saved radiometric JPEG should carry that rendered picture, so that ordinary JPEG viewers show what the user sees in the SDK.

Today SaveImageFile stores the analyses and the scale and then calls m_pFile->SaveFile(path) in the same way for every format. Radiometric JPEG now has a detector and a factory entry, so these files can be opened and saved. The JPEG writer, however, needs a visible image to place in the file, and the file object cannot produce one from its radiometric data alone. That picture belongs to the DIB component that FindDib returns. My plan is to check with dynamic_cast for a CJpegFile. If it is one, I wrap the DIB's IQelDib3 in a CDibBitmapSource, hand that to the writer for this one save, and then clear it.

The source lives in a std::optional on the stack. That means the JPEG file must not keep the pointer after SaveFile returns, so I reset it to nullptr whatever the result is. If there is no DIB, the writer gets nullptr and has to handle that, probably by writing without a picture; that still needs a check. Other formats keep the current path. Tests should check that a saved RJPEG holds the rendered bitmap, and that saving without a DIB still succeeds.